Restoring a backup over a live server folder is not all-or-nothing. If the swap fails part-way, for example because a path that is a folder in the backup is now a plain file in the server folder, the worlds have already been moved aside and some files already replaced. The server is left half old and half restored. A failed restore should leave the server folder exactly as it was. Restores should also work on filesystems that cannot rename without replacing. Two restores in the same second must each get their own pre-restore folder, never sharing or clobbering an earlier one.

Today the swap is a sequence of bare renames. `merge_into` walks the staged tree. A file is renamed straight over its target, a missing target is renamed in, and a folder that exists on both sides is merged child by child. A target that is not a real directory is refused with `kInvalidFilePath`. Before that, the worlds are moved aside with the `MovedAside` records. When a rename in the middle fails, nothing records what has already moved, so the error comes back with the server folder half swapped. A file that was replaced is simply gone, because renaming over it dropped the old contents.

The fix I want is a journal of every rename done during the swap, a `SwapJournal` that the merge and the move-aside step both go through. On failure I walk the journal in reverse and rename each entry back. For that to be possible, replacing a file must not destroy the old one. So `replace` first renames the existing file into a holding folder made with `make_staging_folder` next to the server folder, numbered by the journal position, and only then renames the staged file in. Rolling back then restores the held file along with everything else. I prefer this to copying the server folder up front, which would double the disk use for large worlds, and to patching up failures case by case, which is what the current code effectively does. While I am in `merge_into` I also stop a staged file from being renamed onto an existing directory. That now fails with `os_error_text(EISDIR)` instead of depending on what rename does there.

Moving worlds aside into the pre-restore folder has to refuse an existing destination rather than merge into it or overwrite it. `move_aside` therefore uses `rename_no_replace` and fails with a message naming the folder when it already exists. That affects naming. The pre-restore folder is stamped with `format_name_stamp` at second resolution, so a clash with an earlier restore in the same second, or one stamped a second ahead, has to be resolved by picking another free name, never by reusing the folder. Some filesystems do not support a no-replace rename at all, so the caller needs a fallback that still only moves into a name known to be free. There is a test hook to force that path.

On edge cases: the roll-back reports whether every rename back succeeded, and the caller should still return the original error, not the roll-back result. After a successful swap the holding folder has to be removed. After a failed one, the holding folder and the staging folder both have to go too, otherwise the tree no longer matches what it was before the restore. I need to check that the cleanup covers both.

Elsewhere, the code that moves worlds aside and then merges the staged tree needs to take the journal, call `roll_back` on any failure, and drop its old `MovedAside` bookkeeping. The choice of pre-restore folder name also needs the fallback that finds a free name.

The tests should pin down three things. First, a base backup holding `config/settings.txt` restored over a server where `config` is now a file fails with `kInvalidFilePath` and leaves the whole tree, folders and file contents alike, identical to before. Second, with no-replace rename disabled the usual restore still applies 4 files and fills the pre-restore folder. Third, when pre-restore folders for this second and the next already exist, a third one appears and the two existing ones still hold their original contents.